The Preferences dialog gives screen reader users little to go on. The dialog has no clean accessible name, since its title carries menu markup and a trailing ellipsis. The page tree on the left is custom-drawn, so a reader cannot tell what the pages are or which one is showing. The dialog should be announced by its plain name, and the page tree should read as a named list of page titles with the current page marked as selected.

Today DlgPref builds a VrnTreebook, adds the seven pages with their titles, and does nothing for assistive technology. The window title is whatever the menu item gave it, which can include mnemonic markers and "..." at the end. The treebook's tree control is drawn by us, so a screen reader sees an unnamed window with no items. The other lists in the app (the directory list, the file list, the rename preview) are getting the same treatment through the host/gui/Accessibility helpers. I want the dialog to match them, not invent something of its own. For the dialog I take GetTitle(), run it through wxStripMenuCodes, cut a trailing "..." with EndsWith, and pass the result to Describe with the Dialog role.

For the tree I describe it as a List called "Pages" and hand SetRows lambdas for count, name and selected. The count and name come from the book's page count and page text, and a row is selected when it matches book_->GetSelection(). Reading the book on every query keeps the answers right as pages change, with no cached state to keep in sync.

GetTreeCtrl could come back null, so I guard on it. Unlike the other lists I give no place callback and send no current-row notifications here. It is probably worth checking later whether readers follow page changes without them.

A test should check that the dialog's name has no mnemonic markers or trailing ellipsis. It should also check that the tree reports seven rows named after kPageTitles, and that only the shown page is marked selected.